The emulated board's console UART, when wired to the program's own terminal, needs to behave like a real serial console. Every character the guest writes must reach the terminal once, in order, and a prompt with no trailing newline (such as "Password:" or "VMS>") must show up without waiting for more output. When the terminal reads slowly, the guest's transmitter should be held back rather than text being dropped or counted as overruns. Today this path is not held to those rules, and boot-monitor sessions on the console depend on them.

At present the UART's on_tx hook only calls wake(), so every transmitted character means a thread switch before the pump moves it out of the transmitter. For the stdio console that is slow for character-at-a-time output. It also leaves open what happens to a prompt without a newline, and what happens when the terminal end fills. I want the console's bytes taken in the writer's own thread. On_tx for a stdio end calls a drain routine that pulls from tx_take into a text buffer. The other serial kinds keep the pump-driven path.

Ordering is the hard part, because writes can come from several threads or from an interrupt the drain itself raises. I plan a draining flag with a "more" flag. Only one thread drains at a time, and a write that arrives while it runs sets "more", so the draining thread loops again before it lets go. Draining stops once the buffer reaches k_backlog_limit. The transmitter then stays full, LSR's THRE stays clear, and the guest waits. That gives backpressure and no overruns. The drain wakes the pump when text starts, when a newline arrives, or when the buffer gets large. The pump writes text out a whole line at a time. Text with no newline leaves after a pause of k_text_pause_ms, or after k_text_wait_rounds pauses if output keeps coming. In the destructor, any text still held is flushed to m_out, line-ended or not, so the last words are not lost.

I chose this over simply writing each byte to the fd in on_tx. A blocking write there would stall the guest inside a register access, and it would give no clean point at which to gather whole lines.

The test should redirect stdout into a pipe shrunk to 4096 bytes and type the way the boot monitor does: poll LSR bit 0x20, then write THR, with a bounded wait. It then checks that "login ok\nPassword:" arrives complete. After that, a writer thread sends about 20000 bytes of lines plus "VMS>" while the reader lags behind. The whole stream must come through intact, and tx_overruns() must be zero.